Channel names, the power-on message and the embedded message are all read and written with the same rule. A 0xFF byte means "no character" and is skipped wherever it stands. A write pads the field with 0xFF and drops whatever does not fit. Today each caller re-implements this rule by hand. The info command, for example, walks 0xD10–0xD1F itself. The copies can drift apart, so the rule should live in one place and every text field should behave identically.

decodeName walks kNameLength bytes from nameAddress(channel) and appends every byte that is not 0xFF. encodeName writes the given bytes and fills the rest of the field with 0xFF, ignoring anything past the length. runInfo has its own loop over the embedded message range that does the same skip. I want one text/setText pair on RadioImage that states the rule: 0xFF is skipped anywhere, not treated as an end mark, and writes pad with 0xFF and truncate. With that in place, the name codec becomes a one-line forward, and the embedded message gets decode/encode helpers that the info command can call.

The edge cases a test should pin down are these. A blank field decodes to an empty string. An interior FF between characters is dropped, so "41 FF 42" reads as "AB". A short write pads to the full field. An over-long write stores only the first field-length characters and leaves the byte just past the field untouched. For the embedded message, that means sixteen characters, with 0xD20 staying 0xFF. Existing name tests should still pass unchanged. The power-on message code probably needs to move onto the same helper as well, which I still have to check.